The tournament manager and tournament play dialogs build their own labelled controls and non-default push buttons with private helpers. The two-list "games list / selected games" picker with its >, <, << buttons is also laid out by hand, and the favourites dialog lays it out the same way. Several other dialogs repeat the same button-making snippet. Because these copies can drift apart, the dialogs may end up looking or behaving differently for no reason. The two tournament dialogs should share one common way of building these pieces, keep their current captions, mnemonics and layout, and look consistent with the favourites dialog.

Right now the tournament manager constructor defines a local lambda that creates a QPushButton from a Latin-1 caption and turns off autoDefault. The file also has an anonymous-namespace helper, label(), that makes a QLabel with a buddy. Using these, it builds a grid by hand: the two list captions in row 0, columns 0 and 2, the "&Tour list:" caption in column 3, a vertical stack of the >, <, << buttons between stretches in column 1, and the lists in row 1. TfrmTourPlay uses the same label() helper for its tournament-list caption and its player caption.

The favourites dialog builds almost the same picker grid, and the game-won, statistics and operators dialogs each carry their own copy of the button lambda. Duplication is the cause of the trouble. Each copy is a chance for one dialog to forget setAutoDefault(false) or to space the arrow column differently. I'm moving the plain button and the buddy label into dlg_common as newPlainButton and newBuddyLabel, and newHelpButton will reuse newPlainButton. The picker grid goes into a new dlg_list_picker header. newListPicker returns a ListPicker with the three move buttons and the grid, so each caller can attach its own extra columns.

I considered keeping label() local and only extracting the picker. That would leave the tournament file as the only one with its own label helper, while the shared one exists anyway. Dropping it is cleaner. Returning the grid is better than having the helper add it to a layout for me. The tournament manager must append the tour-list caption at row 0, column 3 and ListBox1 at row 1, column 3, and it can only do that if it holds the grid. Favourites passes a fixed button width of 40. The tournament manager omits that argument, and I expect that keeps today's unsized arrow buttons. I need to confirm the helper's default means "no fixed width" and not some other number.

Edge cases are mostly about keeping existing behaviour. The mnemonic ampersands in "&Games list:", "&Selected games:", "&Tour list:" and "Pla&yer:" must still attach to the right buddies. OK stays the default button after newPlainButton has turned autoDefault off. The member pointers btnAdd, btnRemove and btnRemoveAll must point at the picker's buttons, so the existing signal connections further down keep working. The old arrow column put a stretch above and below the buttons. I should check that the shared picker centres them the same way, or accept the small difference knowingly. TfrmTourPlay still creates its Cancel button directly with new QPushButton. I'll leave that alone here, since switching it would change its autoDefault behaviour.

Beyond this file, the picker header and implementation need to exist and be in the build. The favourites dialog can drop its QGridLayout and QLabel includes. The other dialogs can switch to newPlainButton. The news dialogs can use layOutPictureWindow. Tests should check a few things: the arrow and action buttons are not auto-default, while OK is the default button. Each label's buddy is the intended list or combo box. The manager's grid holds the tour list in column 3 next to the two picker lists. Clicking the picker's move buttons still moves items between lbAll and lbSelected.